The File menu offers New, Open, Save, Save as and Exit, but there is no quick way back to a recently used picture and no way to print one. Users have to browse for the same files again and again, and must export to another program to get a paper copy. Wanted: an "Open recent" submenu listing the last eight files opened or saved, newest first, kept from one run to the next, with a "Clear list". A file that has gone is dropped with a message. Also wanted: a "Print..." item that prints the picture as Save would write it, on one page turned to suit the picture.

The main menu is built from the MenuRows table, where each row gives a nesting level, object name, caption, shortcut, flags, the member that receives the QAction and an optional click handler. The File menu today runs New, Open, separator, Save, Save as, separator, Exit. Nothing keeps a history of files, and nothing sends the picture to a printer, so both features start with new rows in that table. "Open recent" becomes a level-1 row flagged as a menu, with a level-2 separator and a "Clear list" child under it. The file entries themselves change at run time, so they cannot be table rows. They stay unnamed and get filled in by UpdateRecentFilesMenu, which I call at the end of CreateMainMenu. I also switch on tooltips for that submenu so each entry's tooltip can show the full path, while its text shows a numbered file name.

For printing I want the output to match what Save writes, not the zoomed view on screen. So I use PictureAsSaved, and the printing itself lives in a small separate unit with PrintOrientation and PrintPicture. The page orientation is preset from the picture's size before the dialog opens, and the user can still turn it there. "Print..." gets no Ctrl+P, because Ctrl+P already shows the centre points, and I leave a comment at that row saying so. The dialog runs through ExecutePrintDialog, a replaceable std::function like ExecuteFileDialog, so tests can drive it without a modal loop.

The edge cases are mostly on the recent list. Opening a file already listed moves it to the top and does not duplicate it. The list caps at eight. Choosing an entry whose file no longer exists shows a message, removes the entry and opens nothing. Clearing the list leaves the submenu disabled. The list has to survive a restart, so SaveSettings and LoadSettings need to carry it; that still needs wiring on the settings side. The header also gains the new actions, handlers and a TRecentFiles member.

The tests should pin down several things. The menu-structure test lists the new rows, and its item walk has to skip unnamed actions so the dynamic entries don't break it. A keyboard test reaches "Open recent" and "Print..." with the arrow keys. It prints to a PDF and checks that there is one page with the expected orientation for a wide and a tall picture. A settings test covers the eight-newest ordering, the tooltip path, persistence across a restart, the missing-file message, and clearing.